The number box accepts text with more than one decimal point, such as "90.0190.01" or its full-width form "１．０．１". That is a typo, not a number, and it should be refused rather than read as something like 90.019. Single-point entries in half-width or full-width forms should still work.

Today `NumberBoxEntry` walks the text one character at a time. It accepts ASCII digits, '.', and a '-' only when the entry is still empty and `minusAllowed` is set. In a separate branch it maps the three-byte full-width forms: EF BC 90–99 become digits, 8E becomes the point, and 8D becomes the minus under the same leading-only condition. Anything else returns nullopt. Nothing counts points, so "90.0190.01" passes through whole, and whatever parses it later probably cuts it short into a wrong value.

Adding a point check to each branch would repeat the rules twice. Instead I will first turn a full-width character into its ASCII one, then check once: a digit, a point only if `entry` has none yet, or a leading minus when allowed. This also makes the minus rule shared instead of copied. Edge cases still behave: a leading or trailing point with one point in total still passes, and an incomplete full-width sequence such as "\xEF\xBC" is still refused. The test should add "90.0190.01", "１．０．１" and "12,06" to the refused inputs. It should also keep "10.02", the mixed-width forms and "-0.025" accepted.